The test helpers each handle their own scratch files with QFile: they open it, write or read it, check for errors or skip the check, and close it. The nginx proxy fixture does this twice in start(), once to write its config and once to read back error.log when nginx never begins listening. The Postgres fixture does the same for its server log. The file I/O in these fixtures should go through one shared test helper so the code is shorter and behaves the same in each place. How the fixtures behave should not change.

Right now NginxProxy::start builds a QFile for nginx.conf, opens it write-only, writes the formatted config, and reports "cannot write the nginx config" if the open fails or the write returns a negative count. Then it closes the file and passes file.fileName() to nginx with -c. When the probe loop gives up, it opens error.log read-only. It appends the last 2000 bytes if the open works and an empty string if it doesn't. PostgresCluster does nearly the same for its log, except it ignores whether the open fails.

I want to use the shared TestFiles helpers instead: TestFiles::write(path, bytes), which returns a bool, and TestFiles::read(path), which returns a QByteArray. With those, the config path becomes a plain QString. The same string goes straight into the nginx argument list, and the explicit close() is no longer needed, because the helper owns the file's lifetime. The error message stays as it is. I'm keeping the .right(2000) on the log read.

One edge case matters. The old code tolerated a missing error.log by appending nothing, so read() has to return an empty array on failure and not report an error. I still need to confirm that in the helper. The same holds for write(): it must report a failed open and a failed write alike, or the config check becomes weaker. The QFile include can go, since nothing else in this file uses it. The tests should keep working: the proxy fixture should still start nginx from the written config, and when nginx fails, the error should still include the log tail.